The store-backed tests only run against a single storage backend. Round-trip, API, read, undo and store-operation tests each build one kind of store and check it, so a second backend could diverge in listing order, argument checks, rollback or round-trips without any test failing. Every test that uses a store should run once per available backend. Failures should name the backend, and for row-driven tests also the row, so a breakage points straight at its cause. Tests that do not touch a store, such as the no-context and wrong-password cases, should stay as they are.

Right now the store tests in this file work in two ways. `RoundTripTest` inherits from `StoreTest` and from `::testing::WithParamInterface<std::size_t>`, and `GetParam()` picks a row out of `round_trips()`. The API checks (absent required arguments, the prefix-pattern user list, sorted lists) are plain `TEST_F(StoreTest, ...)`. Both rely on a fixture with a single setup, so one backend is all that ever runs. The other test files follow the same plan: `ReadsTest`, `UndoTest` and the store-operation tests derive from or use `kxtest::StoreTest` directly.

To run each test against every backend, the backend has to become a test parameter. That clashes with the row-index parameter the round-trip and undo tables already use, because gtest allows only one `GetParam()` type per fixture. So the shared helpers have to separate the fixture body from the parameterisation. A `StoreTestBase` will hold `ctx`, `rsp`, `path`, `dump()` and `code()`. An `OnEachBackend<Fixture>` wrapper takes a backend parameter. An `OnEachBackendAndRow<Fixture>` wrapper takes a tuple of backend and row and exposes `row()`. `kxtest::StoreTest` then becomes the backend-only form. Setup code in subclasses such as `ReadsTest` and the undo fixture has to call `StoreTestBase::SetUp()`, probably because that is where the base setup lives. I would rather not write a separate fixture for each backend, or loop over backends inside each test body. A loop would put every backend into one failure report, and it would mean rewriting every test.

In this file, `RoundTripTest` becomes `OnEachBackendAndRow<kxtest::StoreTestBase>` and reads `this->row()` instead of `GetParam()`. The `this->` is needed because the local variable `row` hides the member `row()` inside its own initializer. Its instantiation combines `all_backends()` with the same `Range` over `round_trips().size()` and uses `BackendAndRowName()`, so each case is named after both its backend and its row. I can't apply `TEST_P` to `StoreTest` under that name in this file alone, so I will add a local `ApiTest` derived from `kxtest::StoreTest`. The three API tests become `TEST_P(ApiTest, ...)`, and one `INSTANTIATE_TEST_SUITE_P(Backends, ApiTest, all_backends(), BackendName())` covers them. Without that instantiation the `TEST_P`s would never run, and gtest would report an uninstantiated parameterised test.

Tests that never open a store, such as `ContextTest` and `NoContextTest`, stay plain `TEST`s. In the other files, `ReadsTest` gains its own instantiation. The undo fixture becomes `UndoFixture`, with `UndoTest` and `EveryChangeTest` wrapping it. The store-operation tests move to a local `StoreOpsTest`. `PasswordsAreStoredOnlyAsSaltedHashes` opens `kx::Store` directly by path and issues SQL, so whether it makes sense on every backend still needs a look.

What the tests should pin down does not change: the round-trip dump matches before and after, and delete-again gives `CODE_NOT_FOUND`. Absent arguments are rejected without changing the dump, and list order is the same on every backend. Test names have to stay unique and readable under `Combine`. That depends on `BackendAndRowName` producing valid identifiers, which I will check in the shared helper.